When a cell in the stock-levels grid is confirmed, either by typing into it or by filling down a range with the complete command, the column header is trimmed and classified (level column or day/month column) again and again in separate places. Each caller has to remember to trim the header first. Those places can disagree, and the column is not always handled consistently. The column should be read once at the point of capture, and every later decision should follow that one reading.

Right now `CmdCompletar_Click` and `UpdateaCampo` trim the header text and store it as a bare string in `celda.columna`. They then call `sheet::esNombreEditable` and `sheet::esColumnaNivel` on it. Further on, `validar`, `escribir` and `escribirValorYMarca` each trim it again and recompute whether it is a level column or a day/month column. The same string gets classified four or five times, and every caller has to remember the trim. If one copy drifts, the editor could accept a column that `escribir` then rejects with "No se puede Actualizar el campo".

I'll make the column a small value type, built from the raw header. It trims the header once and fixes `nivel` and `diaMes` at construction, with `diaMes` only when the column is not a level column. `guardada()` answers whether the column is writable. Both form callers stop trimming and read `celda.columna.nivel` or `celda.columna.guardada()`. `textoGuardado` and `decimalesMostrados` take `celda.columna.nombre`, because they still want the name. `validar` takes the column object, so `escribir` re-validates with it directly.

Tests should pin down a few things. A header with surrounding spaces should classify the same as the trimmed one. A level column should never also count as day/month. A non-writable column should still produce the warning that names the trimmed column. `campoMarca` should still be "minvisto" or "maxvisto" by cursor column.